Test runs can still let requests reach outside servers. The trap relies on proxy environment variables, and the network framework on the Mac ignores them, so server POST calls can go out. Every outgoing request should be checked and refused before it is sent, not only the ones curl makes.

Today `post` builds a `juce::URL` from `ServerSettings::serverUrl() + path`, attaches the JSON body and calls `createInputStream` straight away. In a test run the only guard is the proxy trap, and it depends on proxy variables that curl reads, and the framework on Linux, but the Mac framework does not. So a server call here can escape on the Mac. I want one core gate, `RequestGate::allows`, that sees the full address before anything is sent. The catalog fetch and the curl download need the same check.

In `post` I compute the address once, ask the gate, and return nullptr if it refuses. Callers probably already treat a null stream as unreachable, but I should confirm that, because status is left untouched in that case. I keep the proxy trap as a second line. A test should pin down that a non-loopback POST never opens a connection, shows up in `caught()` as its full address, and that loopback calls still go through.